When a replacement of a store's own certificates, or the put-back of archived ones, fails or is killed partway, the key and certificate files that the change has just written are simply discarded. Everything else returns to how it was. A put-back also throws away the files of the certificate it removes. A generated key should never be lost silently. Whatever the change wrote should be kept in the archive next to the earlier files. The tests for replacement, put-back, failure and cut-short runs must describe and check this outcome.

Today the replacement tests treat a failed change and a put-back as leaving no trace at all. After each failing case, the run lambda expects `State()` to equal `before` exactly. After `ReinstateOwnCertificates`, the full state must equal `before`. For a killed change, `ExpectSettled` expects the archive to be empty unless the earlier certificate was set aside, and then to hold only `earlier.priv` and `earlier.pub`. The store now keeps a new certificate's files by moving them to the archive when no row ends up naming them. The settling at opening likewise sends such files to the archive instead of removing them. So every one of these expectations is now too strict.

For the put-back, I take a snapshot of the certificate folder with `FilesOf` before reinstating. Afterwards the archive must hold exactly the replacement's `.priv` and `.pub` under `now[0]`, byte for byte as they were in the folder. I then clear the archive part of the state and require the rest to match `before`. This pins both halves: the archive keeps the replacement's files intact, and the rows and folder are restored exactly.

For the failure table, I give each case a count of files it writes, defaulting to zero. Only the reader-lock case fails after the new files exist, so it gets 2. The cases that stop earlier stay at 0, including the write-lock case; in this flow that case probably fails before any file is written. The check erases from the archive every file absent from `before`, and requires the erased count to equal the case's count. The remainder must then equal `before`. Comparing a count rather than names is enough here, because only the new certificate's two files can appear.

The cut-short test is harder, because which files a killed change managed to write depends on where the kill lands. Guessing that per flush point would be fragile. The change record names each new file before the file is written, so the fixture's helper reads the record. It returns the `New` entries that still exist in the folder. It has to run right after the kill and before the next opening settles and removes the record. So `killed` now returns that list. Because the lambda returns a value, the `ASSERT_TRUE` inside it must become `EXPECT_TRUE`, since a fatal assertion needs a void function. `ExpectSettled` then takes the list. It adds to the expected archive every written file that does not belong to the surviving certificate, checked by prefix against `own[0]`. Files of the survivor stay in the folder. The expected list is sorted before comparing, which needs `<algorithm>`.

Edge cases follow from that design. If the kill comes before any file is written, the list is empty and the expectation is the same as before. If the commit went through, the new certificate survives. Its files match `own[0]` and are excluded, leaving only the earlier certificate's archived pair. For a put-back that never commits, the reinstated files are those of `earlier` and nothing new is archived. When it does commit, `setAside` is false, so the files of the certificate it displaces are expected in the archive only through the written list, not the set-aside path.

The file's header comment and the per-test comments now say that nothing changes except the archive, which takes the files the failed change wrote. The tests should pin down that these files arrive byte for byte and that no other file appears. The folder's sole key file must still match the row, and its password must still open it.